When the command-line tool converts a table to the controller's binary image, or sends a table to the controller, texts too long for their field are cut short without a word. The user finds out only later, on the device. Both commands should refuse in that case. They should log the texts that would be lost and exit with an error, and nothing should be written or sent. A `--force` option on `convert` should let the user write the image anyway, and the usage text should mention it. Text and sheet output are not affected.

Right now `RunConvert` loads the input and saves it in the requested kind with no check. Because `parseFileArgs` knows only `--from` and `--to`, the user has no way to say "I know, write it anyway". A row holding a 64-character text goes straight into the binary image and gets truncated there. The send path probably has the same gap. The table checker (`CheckTable`, plus the loss warning built from its findings) already knows which texts would be cut and which entries the controller would not see, so the CLI should use it rather than work this out a second time.

I'll add one shared function that both `convert` and `send` can call. It runs the check and returns quietly when `force` is set or there is no loss warning. Otherwise it logs the findings and throws an `OstrelError` with a fixed message: "nothing written: the table would lose the texts listed above (--force writes it all the same)". In `convert` it runs only when the save kind is binary, because text and sheet files keep everything. It must run before the output file is opened, so an existing output file is left alone. The test fixture points OUT at a file that already holds "old", so that case is probably covered too. For `send`, the refusal has to come before the port is touched. The test sends to a nonexistent port and still expects the loss message, not an open error, which pins down that order.

`parseFileArgs` gets a nullable `force` pointer, the same way `to` works, so `convert` accepts `--force` and `check` keeps rejecting it. The usage line in the header and in the help output has to show `[--force]`. The usage test checks that exact string.

The tests should cover four things. The two refusals go in the error table, using a LONG fixture of 64 'a's followed by ",1". A forced convert to stdout must exit with 0 and its first 128 bytes must match the expected image start, which shows that the text really was cut and written. The usage line must include the new option.